The parallel vector-block reader and the helpers around it carry leftover pieces that make the code harder to follow. The line counts before each cut pass through a scratch array before they reach the parts. Cut offsets are read from two places. The real-field parser has an overload used only internally, and the value buffer has methods nothing calls. I want these tidied away with no change in behaviour. The parsed values must stay the same, and so must the line numbers reported for later parts, with one thread or many and with CRLF files.

Right now `walk_block` builds `rest` from `cuts`, taking the last part's stop from `view->end()`. Only afterwards does it cache `data`, `end`, `has_cr` and the other locals. It then fills a separate `counts` vector with `run_each`, counting the lines from the previous cut, or from `begin` for the first, up to each cut. A second loop turns those into `lines_before` by adding the previous part's total. The first part is reserved and walked up to `cuts[0]`. That works, but the same information sits in three places: `cuts`, `counts` and `rest`. The extra vector does nothing a part's own field can't do.

I'll build `rest` after the locals so the last stop can use `end`. Each thread will write its share straight into `rest[k].lines_before`, counting from `rest[k-1].begin`, which equals `cuts[k-1]`. Then a prefix sum starting at `k = 1` adds each part's predecessor in place. Every thread writes only its own element, so there is no shared write during `run_each`. The sum runs only after `run_each` is done, and I expect it to wait for all its tasks, though that is worth confirming. I could reach for `std::partial_sum`, but a one-line loop is plainer and avoids type questions. I should check that `lines_before` takes `count_lines`'s result without narrowing. Reserving and walking the first part will read `rest[0].begin`, so the later code only speaks in terms of parts. The `cuts.empty()` early return still guarantees `rest[0]` exists.

The same cleanup covers nearby code. The two-argument `read_real_field` is only a fallback, so its body moves into `ScalarField`. The SSE path falls through to `ScalarField`, and the public entry keeps only the `limit` form. `read_entry_line` then defaults `limit` to `e` once up front. Before dropping the overload from the header, I still need to search for other callers. `GrowBuffer::data`, `extend` and `clear` look unused. With `extend` gone, `<cstring>` probably has no use left in that header, but I'll grep for `memcpy` or `memchr` there first. The buffer comment gets reworded to mention `reserve` failing.

Tests should pin down that results and reported line numbers match between one thread and several. They should vary `part_bytes` so there are several cuts, and include CRLF input so `has_cr` counting is exercised. A failure planted in a late part should report the same line as a sequential walk. Real fields with padding, and fields near the end of the buffer where `limit` equals `e`, should parse as before.